Several JSON readers for log records and spans repeat the same five-line block to read a string member into a reused record field. It is noisy and easy to get subtly wrong. The repetition should go, and behaviour must stay exactly as it is.

Today, in ReadLogRecord, the severity text member is read into a local std::string_view with ReadString. The reader returns false if that fails, and otherwise calls AssignReusing on record.severity_text and returns true. The event name, span name and status message readers use the identical sequence. The intent is to refill a record's string field while keeping its existing buffer, and every reader spells that out by hand.

I'll put one inline helper next to ReadString in the shared reader header and have each call site return its result. A plain helper is enough: it keeps the early return on a failed read and still assigns through AssignReusing, so the buffer is still reused. A failed read must leave the field untouched, since nothing is assigned before ReadString succeeds. The existing tests for severity text, names and status messages should keep passing. One of them should check that a malformed string still makes the whole read fail.